A picture box or the printer can cut printed text at a rectangle with ClipText, but that only chops the text off. A grid cell's text is instead drawn narrowed so it fits its cell. Code that draws grid-like layouts onto these surfaces needs the same behaviour: text wider than a given width should be printed squeezed to fit, and TextWidth should report the squeezed width so layouts line up. NoClip should end this along with the clip. The tests' text watcher should also learn where each printed line lands on a picture box, so fit and clipping can be checked.

Today PictureBox::Print always uses QFontOf(Font()). It sets the clip rectangle when textClip is non-null, draws the line at CurrentX/CurrentY plus the ascent, and moves down one line. TextWidth measures with the same unnarrowed font. A long label is therefore either cut mid-glyph by the clip or runs over its neighbour. The grid's text drawing avoids this by narrowing the font's stretch, but that logic lives in a Narrowed helper private to the gdi text code. It works on a FontFace and can't be reached from forms.

I'll make that stretch search public as gdi::NarrowedFont, taking a QFont, a qreal width and an optional paint device. The printer measures in device units with QFontMetricsF against the QPrinter, so it needs the device. The picture box can pass nullptr. The gdi Narrowed then just forwards to it, so grid, picture box and printer share one algorithm: the first guess is scaled from the width at full stretch, then the stretch steps down, bottoming out at the narrowest stretch. Copying the loop into forms would be simpler, but the copies would drift apart.

On the surface interface I'll add a virtual FitText(width) in surface units, with a comment saying it lasts until NoClip. PictureBox stores the allowance in pixels as textFit, with -1 meaning any width. To convert, I'll use XToPixels(width) minus XToPixels(0), so a nonzero ScaleLeft doesn't skew the result, and clamp negatives to 0. The printer stores fit_ in inches and converts with the resolution. NoClip resets both the clip and the fit. A PrintFont helper returns the plain font when there is no fit or the text already fits, and only narrows otherwise. Print and TextWidth both go through it, so what is measured is what is drawn. A width of 0 leaves a fit in force, and the search just ends at the narrowest stretch rather than reaching zero pixels. That is acceptable, and clipping still bounds the result.

For the tests I'll report every printed line through gdi::testhooks::Placed. It carries the hWnd, the text, the drawn rectangle (from the position, horizontalAdvance and font height) and the box it must stay in: the clip rectangle when one is set, otherwise the whole image. Other parts of the project change alongside this. TextOutFitted gains a separate left edge, and the grid's text-box bookkeeping is reworked. I still need to check that every Surface implementer overrides FitText, since it is pure virtual, and that the testhooks header is reachable from this file.

A test should print a string wider than the fit on a picture box and assert that the watched drawn rectangle is no wider than the fit. It should check that TextWidth agrees with the drawn width. It should check that text which already fits is left unchanged, and that after NoClip the same text prints at its natural width again. A printer-side check should confirm that TextWidth shrinks under FitText.